The console's internal state (its lock, its screen, its input line) is public data that any code can read or change. It should be encapsulated behind private members. Only the console's collaborators, such as the line editor and test helpers, should keep access. Callers should read the input line through an accessor.

Today LineEditor::editKeyDown and LineEditor::placeCursor reach straight into the console's lock and screen members. They take a Guard on console_.lock and bind a TextScreen reference to console_.screen. Tests poke console.screen.cellProtected directly and read console.inputLine as a field. Because these members are public, nothing stops other code from editing the grid without holding the lock. I'm renaming the members to lock_ and screen_ and making them private, with inputLine() as an accessor. Judging by the direct member access that stays, LineEditor probably becomes a friend of the console.

In this file the edit is mechanical. The guard and screen bindings switch to the new names. The logic stays the same, including the bounds checks and the cellProtected test in placeCursor, and setCursor is still called through the console. The tests reach the screen through a ConsolePeer wrapper and call inputLine(). That wrapper needs checking so it grants access without copying the screen. Other users of the old names still need updating. The existing Home, End and click tests should keep passing with their assertions unchanged, which confirms behaviour is the same.